Moving a channel stripe between host and plug-in costs an extra copy today. Every stripe is first copied into a temporary buffer for the whole stripe, and only then into or out of the shared pad. Callers want to move rows straight between the tiles and the pad. This cuts the copying and memory overhead of large image transfers.

Today send_data_block takes a finished buffer. It splits the buffer into chunks of at most OXFDataPad::MaxDataSize and hands each chunk to send_message, which copies it into the pad. receive_data_block is the mirror: it memcpys each block from m_pad->data into the caller's buffer. So getChannel and putChannel in the host exchange have to set up a stripe-sized vector, fill it with getData or empty it with setData, and pay a full extra copy each time. I want a stream form where the caller gets the pad block directly, along with its offset and length. That means a writer callback that fills m_pad->data before sending, and a reader callback that consumes m_pad->data after the checks. The old block functions then become thin memcpy wrappers over the stream functions, which keeps the protocol logic in one place.

There are edge cases. A block can end partway through a row, so the callers need some carry-over of partial rows. I also have to keep the current size behaviour: a zero-size send returns true, a zero-size receive returns false, and the MaxDataStreamSize throw stays. Passing m_pad->data to send_message is probably a copy onto itself, so that needs a look. Tests should check that the offsets and lengths line up across blocks, and that rows split across a block boundary come out intact.